Every source file that throws an Exception keeps its own hand-written SOURCE_FILE string and passes it with __LINE__ at each throw. These strings can drift from the real file paths and repeat boilerplate everywhere. Throw sites should report file and line consistently without per-file constants.

Right now OutputInfo::addMsgAndSol throws Exception(SOURCE_FILE, __LINE__, ...) when the display parameters from OutputQueue are null, where SOURCE_FILE is a literal "src/Output/OutputInfo" in an anonymous namespace. The same pattern repeats in OutputQueue, OutputDirectToFile, DisplayParameters, CacheInterface and EvcMainThreadInfo. Each literal is maintained by hand, so a rename or move leaves it wrong. I'll use the QARNO_THROW macro, which probably fills in file and line itself. Then each throw names only the exception type and the message, and the per-file constant can go.

In this file the anonymous namespace becomes empty. I'll leave it as it is rather than also reshape the file. The message text stays the same, so anything matching on it keeps working. I still need to check that the header defining QARNO_THROW is included here. A test should trigger the null-params path and check that the same message comes back, plus a usable file name and line.